Today the member database can only be an SQLite file, dating.db in the program folder, or in the folder PAIRWELL_HOME names. Several desks that want to work on one shared set of members cannot do so. We want the program to also use a PostgreSQL server, given by a postgresql:// address, chosen through an environment setting or `pairwell --database`. The file stays the default. Messages about database problems should name the server and database without ever showing a password. Concurrent writers on a server must not overwrite each other's changes to a row they have just checked.

The header for the member connection now assumes one engine. MemberConnection opens a QSQLITE connection on the path it is given. begin() issues BEGIN IMMEDIATE, which takes the file's write lock at once, so any row read inside a write transaction stays unchanged until the commit. problem() reports m_path as the "file". DefaultDatabasePath() only knows dating.db under the program folder or PAIRWELL_HOME. A shared server has no place in this.

I keep MemberConnection as the single entry point and let it branch on the location. A location that is a postgresql:// address sets m_server. The connection is then taken from, and later given back to, the Postgres side: PostgresDatabase::TakeConnection and GiveBack, with GiveBack told whether the connection is still healthy. Opening a fresh named QSqlDatabase per operation, as SQLite does, would be costly against a server. I prefer this branch to a separate connection class because every caller (MemberStore, readRow, RenewStaleKeys and the rest) already takes a MemberConnection&. Only what differs moves out: taking and giving back the connection, the display name, the begin statements, the row lock, and the scoring query. I expose isServer() and two free functions. IsServerDatabase lets callers such as MemberStore::ScoresInServer decide. DatabaseDisplayName lets problem() and messages name the server and database but never the password.

The lock is the subtle part. On a server, a transaction does not hold the whole table the way BEGIN IMMEDIATE holds the file. A row checked and then written could change in between. So rowLockClause() returns the server's clause (probably FOR UPDATE) and an empty string for the file, and readRow appends it when asked to lock. I also need fail(const QString&) for problems that come from taking the connection rather than from a QSqlError, and a runAll helper because beginning a server transaction takes several statements. If any of those statements fails, I roll back. rollback() must return early when the connection never opened. DescribeError's comment now says SQLite, since server errors are worded elsewhere.

Other places follow from this. Subqueries in FROM need an alias for PostgreSQL, so the early-stopping count gets "AS Counted". Candidate ranking on a server should send only scores, not every candidate's answers, which is why RankScoredCandidates exists. DefaultDatabasePath has to read PAIRWELL_DATABASE first and fall back to the file. The header comment at the top should say both engines are served.

Tests should check several things. IsServerDatabase must recognise postgresql:// addresses and treat plain paths, including odd ones, as files. DatabaseDisplayName must never contain the password from an address that carries one. A failed connect must leave failed() true with the display name as the file. The destructor must not call GiveBack for a connection that never opened. On SQLite, rowLockClause() must be empty and every query must behave as before.